The compact patch format now lets a build name files it leaves alone whose contents lead the literals stream. The reader checks their names, lengths and a digest in the description, and it unpacks the literals after those contents. The helper that tests use to assemble compact images cannot express any of this. It writes no lead list and always packs the literals on their own, so tests cannot cover the new reader paths. Tests need to build images that carry such files, including images with deliberately wrong stored lengths.

Today `Image` writes the description as the header texts, the remove list and the file count, then the records. It packs each of the three streams with `Pack`, which is a single `ZSTD_compress` call at level 3 with no dictionary. The reader now always reads a 16-bit lead count after the file count. Then, for each lead file, it reads a name and a 32-bit length, which must not be zero. If the count is nonzero, a 32-byte digest follows. So the helper has to write that block, and it has to write it even when there are no lead files. Otherwise every image it builds would be misread, with the first bytes of its records taken as the lead count.

I will give `Image` a list of lead files. Each carries a stored name, its content, and an optional stored length. When the length is absent, the content's size is used. When it is set, a test can store zero or a mismatched length to exercise the rejections. The lead contents are joined in order, and the existing `Digest` helper is taken over the joined bytes. That digest is appended only when the list is nonempty, which matches the reader. The joined contents also become the zstd prefix for the literals stream, index 2. To reference a prefix I need a compression context and `ZSTD_compress2`, with level 3 set explicitly so the other streams pack at the same level as before. A dictionary would be the wrong tool here, because the format means raw preceding content. The prefix is referenced only when it is nonempty. An empty stream still packs to nothing, and zstd errors still go unchecked, as before.

The default version in the header moves to 4, and the lead list defaults to empty. Tests should pin down several cases: an image with lead files round-trips, and a zero length is rejected. A lead file that the patch removes, or one that a record changes, is refused. A wrong digest, or lead files longer together than an apply holds, should fail too.